The command-line renderer cannot put an image file into a logo. Users can set item values with KEY=VALUE, but a logo's image is base64 text that nobody can type by hand. They need a way to point logo N at an SVG, PNG or JPEG file. A file that cannot be read should be reported as a failure, not as bad usage.

Today applySetting(setting, state, error) handles two kinds of setting: an item count, or a plain or prefixed key whose text value goes through applyProjectLine or setProjectValue. A logo's image lives in edLogoData as base64, so the only way to set it from the command line is to paste encoded bytes. I want a pseudo-key, logoN.edLogoFile=PATH, that findSetting maps onto logo N's edLogoData and marks as a file. I am making it a key rather than a new command-line option because it then follows the same prefixes, indexes and existing-item checks as every other key. checkSetting only validates the name and refuses an empty path. The file itself is read only in applySetting.

Reading the file gets its own declared function, readLogoFile, with the 512 KiB limit, so a caller reports a sentence that names the file. applySetting gains a defaulted bool *unreadable, so existing callers keep compiling. The render command uses it to tell a missing or bad file (RenderFailed) apart from a bad key (RenderBadUsage). applySetting should clear the flag on entry. Projects now hold images, so the project size limit rises, and --list-keys should show the file key. Tests should cover these cases: an unknown item such as text1.edLogoFile is refused, an empty path is refused, an unreadable or oversized file sets the flag, and a valid PNG lands in edLogoData.